Several test files for live streaming each carry their own copy of two small helpers. One maps a stream mode to the kind of loopback peer to start. The other names a parameterized test "Rtmp" or "Rtsp". The copies differ slightly: some return a C string and some a std::string, some compare against a literal and some against a library constant, and one is an inline lambda. I want one shared definition that every protocol-parameterized test uses, so the mapping and the test names cannot drift apart. In this camera live-stream test, I also want the picture plans written more compactly.

This test file defines two helpers in its anonymous namespace. `peerKind` returns `LoopbackPeer::Rtmp` for mode 1 and `LoopbackPeer::Rtsp` for anything else. `protocolName` returns "Rtmp" or "Rtsp" as a `const char *` and is passed as the name generator to `INSTANTIATE_TEST_SUITE_P` over `Values(1, 2)`. Other test files hold near-identical helpers under the snake_case names `peer_kind` and `protocol_name`, written against `TLINK_MODE_RTMP`. A silent-server test builds the same names in a lambda. They all say the same thing, but nothing keeps them in step.

The natural home for the shared versions is beside `LoopbackPeer`, because every caller already uses that class. I'll declare `peer_kind(int)` and `protocol_name(const testing::TestParamInfo<int> &)` in its header and define them in its source file. The header then has to include gtest for `TestParamInfo`. I compare against the literal 1 rather than `TLINK_MODE_RTMP`. This camera test already uses 1, and the loopback helper probably should not depend on the tlink API header. The header comment records that 1 means RTMP and any other value means RTSP, which is how all the copies already behave. The shared `protocol_name` returns `std::string`, which gtest accepts as a name generator just as it accepted the C string. Since the names stay "Rtmp" and "Rtsp", existing test filters keep matching.

Here I delete both local helpers and call `peer_kind(GetParam())` and `protocol_name` instead. The snake_case names follow the other test files, not this file's old camelCase. The other files drop their copies the same way, and the silent-server instantiation swaps its lambda for `protocol_name`. If any copy stayed behind in an anonymous namespace next to the header declaration, the unqualified call would be ambiguous. So every duplicate has to go, not just this one.

The `PicturePlan` setups currently default-construct a plan and then assign `frames`, and sometimes `counterFrames`. I'll write them as brace initialisation such as `{640, 480, 50, 20}`. That only works if `PicturePlan` is an aggregate whose first four members are width, height, frames and counterFrames in that order. I still need to check the declaration to confirm the order and that 640×480 matches the current defaults. Two plans, in the lost-peer and destroy-while-running tests, never set `counterFrames` today. In the new form they pass 25, the same as their frame count. I need to check whether that equals the present default. If it does not, those two tests now feed counter frames throughout, and I should make sure they still assert the same thing.

For verification, the suites should build and run under the same parameterized names, Protocols/LiveStream.*/Rtmp and /Rtsp, with each run still starting the matching peer kind. The Type48, pause/resume, lost-peer and destroy tests should still see `feedPaced` return `plan.frames` where they assert it. The ambiguity will surface at compile time, so a full build of every test binary is the real check.